Checking and writing pages is slow when names hold non-ASCII letters such as accented Latin ones: each such byte goes through the slow per-byte checks when a name value is split into parts, even though nearly all of these bytes need no special handling. Empty list fields also cost a full call per item. The output and accept/reject results must stay exactly the same; only speed should change.

In plainParts the quick test lets a byte pass only if it lies strictly between ' ' and 0x7F and is neither '@' nor '/'. Every byte of 0x80 or more therefore goes through the full condition: the control-character check, "@@", two blanks, and the 0xC2 check that catches a C1 control encoded as 0xC2 followed by 0x80–0x9F. The only high byte that check can reject is 0xC2, so I build a 256-entry constexpr table that allows 0x21 through 0xFF except '/', '@', 0x7F and 0xC2, and the loop uses a single lookup. The blank, the control bytes, '@', '/', 0x7F and 0xC2 still reach the existing code unchanged. One thing I still need to confirm is that the rest of the loop body does nothing for other high bytes, so that skipping it cannot change open, close or the parts. I use a table rather than a longer chain of comparisons because every byte then costs the same. The isValidUtf8 shortcut for two-byte sequences goes with this and makes the same kind of text cheaper.

In writePage I skip putForList when an item is empty, since the quotes are written around it anyway. This is probably correct only if putForList writes nothing for an empty input, and I need to check that. Tests should cover a C1 control (0xC2 0x85) still being rejected, a valid 0xC2 0xA0 or 0xC2 0xA9 still being accepted, 0x7F, other accented letters, and an empty field producing "".